When the note composer is open in a sheet panel, a click on the backdrop beside it closes the panel and drops whatever the user has typed. Clicking beside a composer that holds typed text should leave it open, so a stray click cannot lose a draft; the composer's own ✕ stays the way to close it. An empty composer can still be dismissed by clicking the backdrop.

Right now DefaultNoteVC::openSendNote builds its own SheetPanelController by hand. It sets the surface appearance, fitToBounds content mode, delegate and composer content, adds a TapGestureRecognizer on the backdrop that calls dismissSheetPanel with no conditions, then sets a CustomSheetPanelLayout. So any backdrop tap throws the composer away, typed text included. The shared helper presentInSheetPanel in SheetPanelSupport already does most of this setup and takes an onBackdropTap callback. The fix belongs in one place: the helper's tap handler can look at the panel's contentViewController, dynamic-cast it to ui::Composer, and skip the callback when holdsTypedText() is true.

The handler holds the panel weakly so it does not keep the panel alive through its own backdrop. Patching only this screen's lambda would leave every other composer exposed. Instead I route openSendNote through presentInSheetPanel, passing the composer, the delegate cast and a weak-self callback into dismissSheetPanel. After that the CustomSheetPanelLayout include is no longer needed here. I should still check that the helper's setup matches the manual one, in particular the layout and content mode. Tests should cover two cases: a backdrop tap on a composer holding text leaves the panel up, and the same tap on an empty composer closes it.